When a Flash movie or a Flash text movie is refused, the program's log calls it a damaged file, even when the file is fine and the parser knows the real reason. A movie whose header states a size over the Flash size limit, or a file cut short of the length its header states, should be logged with that reason: the stated size and the limit in MiB, or that the file is truncated. Pictures, movies and textures already log their real reasons. Flash media should match them, so users can see what to fix.

Today `MediaManager::LoadFailureReason` asks only `d3dx::TakeRefusal` for a recorded reason, and only for some categories. Every other case falls through to `velmFileReason(0)`, the generic damaged-file text. `CQelFlashManager::PrepareMovie` parses the movie. When the parse fails (`GetTotalFrames() < 0`) outside stopped work, it simply fails, and the parser's error goes nowhere the log can reach. The parser's own size message is also vague: "movie too large", with neither the size nor the limit.

I will follow the pattern d3dx already uses. A thread-local refusal string is cleared at the start of every `PrepareMovie`. It is filled from `parsed.GetLoadError()` when the parse fails. A static `TakeRefusal` reads it and clears it. `LoadFailureReason` asks it for both `kFlash` and `kText`, since the text table loads through the same preparation. Thread-local storage fits because preparation runs on the loading thread and touches no manager. The player's error starts with the file path plus ": ", and the log names the file itself, so I strip that prefix.

Some cases keep their current handling. A file that does not open leaves the refusal empty, so its own open reason still wins. A parse that fails in stopped work returns `E_ABORT` before anything is recorded. In `ReadSWFBytes`, the message becomes the stated length followed by the limit as `kMaxMovieBytes >> 20` MiB. The `EFBIG` path in `ReadSWFFile` gets matching wording.

The test should write a bare uncompressed header: "FWS", version 6, the stated length, a 0-bit rectangle, 24 frames a second and one frame. A header stating 80000000 bytes under `kFlash` should give "80000000 bytes is larger than the 64 MiB a Flash movie may be". A header stating 1000 bytes under `kText` should give the truncated-file message, which probably already exists in the parser.